Timestamps in the session state are bare 64-bit integers: ticks in some places, unix seconds in others. The browser-status tests have to build times by hand from a 10,000,000-per-second constant, and nothing stops a unix value from being mixed with a monotonic tick. Separately, the session fields that belong in session.json sit loose on the session state, apart from the record that gets saved. Times since boot should carry their unit in the type. The persisted fields should sit together as one record so they match what is written to disk. Browser-status behaviour must stay as it is.

Right now SessionState holds `ext_last_seen` as a map to std::uint64_t, and `ui_heartbeat` and `UiProcess::first_seen` are raw ticks too. `extension_fresh` clamps a future tick to age 0 by hand and compares against `kExtensionFreshTicks`. Beside them sit `mode`, `app_list`, `web_mode`, `web_domains`, `lock_type`, `lesson`, `ends_at_unix` and `website_blocking_active`, which duplicate most of records::PersistedSession. Every save has to copy them across field by field, and a field added to one side can be forgotten on the other.

I want a duration-typed `platform::Ticks` for monotonic values, so the test can write `kNow - seconds(ago)` and let the type handle the scale. Freshness becomes `now < last + kExtensionFresh`. That keeps the old meaning: a future tick is still fresh, because now stays below last plus the window. `ATickInTheFutureCountsAsJustSeen` pins exactly that. `LogsOnlyWhatChanged` checks that 200 seconds on from kNow reads as a gap, and it should pass with its expected output unchanged.

For the session fields, I am not keeping parallel members. SessionState gets one `persisted` member of type PersistedSession, filled from a helper that holds today's defaults: allowlist, blocklist, timer. So the browser-status code reads `state.persisted.mode` and `state.persisted.app_list`. The dispatcher tests move to the `persisted.` paths and wrap zero as `platform::Ticks(0)`. `create_session_state` and `begin_session` take the new types. Every other reader of these fields, such as the timer thread, the save code and the status replies, still needs a look. Because the rules now live in the saved record, web rules set during a running session should reach session.json at once, and a dispatcher test should assert that. The table-driven status tests should give the same results once assigned through `persisted`.